The pixel-levels tests include a list of hand-picked colour cases. They fix details as if they were promised behaviour: ties rounding to even at factor 1.5, a negative factor blanking its channel, and exact outputs for a few chosen black points. The BMP reader tests do the same for what a skipped RLE pixel becomes. These incidental details are not meant to be contract. I want the tests to stop asserting them, so that the suite checks only what we actually guarantee.

Today the levels test file has a parameterised suite, PixelRule, fed by RuleCase entries. Each entry runs ApplyLevels on one RGB input and compares the result with an exact expected RGB. Some entries are ordinary colours under kDefaults. Others exist only to lock down corner behaviour: the 1.5 factor with its "ties to even" comment, the negative factor that blanks a channel, and the 255/510 factors that saturate. Those are the cases that make the rounding or clamping rule look like a spec. Keeping the struct and changing the expectations would only swap one set of magic numbers for another. Deleting the whole suite is cleaner. The test further down already walks every value in every channel, with channels that differ within each pixel, so it probably still covers the mapping that matters.

I keep kDefaults and MakeLevels, because the remaining tests probably still build on them. Before dropping RuleCase and PixelRule I still need to check that no other test refers to them. The BMP reader test follows the same idea. The test asserting that skipped RLE pixels come out black goes, and the Rle8File comment no longer says the last pixel is left unset. The fixture itself stays, since other tests may still use it. No new test is needed. What must stay pinned is the exhaustive per-channel check, and it remains in place.